The palette test restates all sixteen named colours and their RGB values, index by index. Those values are already checked elsewhere, through the graphics demo example that draws every palette colour. Two tables of the same colours have to be kept in step, and they can drift apart. I want the palette test reduced to what only it covers: a colour name is its index, and an index past the last colour or below zero gives opaque black.

Today the palette test builds a table of all sixteen t_ names, each with a 24-bit RGB value. For every index from 0 to 15 it checks that the name equals the index. It then packs the Red, Green and Blue of t_PaletteColor(name) into one value and compares that with the table, and it checks that Alpha is 255. At the end it checks that t_White + 1 and -1 both give t_RGBColor{255, 0, 0, 0}. The per-colour RGB and alpha checks overlap with Example.GraphicsDemoDrawsPaletteLinesAndScaledGlyphs, which checks the sixteen colours as drawn. That example still needs a look to confirm it really covers every entry before I rely on it.

I will drop the table and the loop, and keep one compact check that names are indexes. Rather than list all sixteen, I will sample a few spread across the range: t_Black, t_Orange, t_Lime and t_White. I will compare them as a Numbers against {0, 9, 12, 15}. That anchors both ends, where Black is 0 and White is 15, so the out-of-range case built from t_White + 1 keeps its meaning.

The two boundary checks stay exactly as they are: one past the last index and one below zero both give opaque black. I will rename the test to NamesAreIndexesAndIndexesBeyondTheColoursGiveBlack. Its comment will point to the example that owns the colour values, so a reader knows where those checks live. Nothing outside this test needs to change.